The back-buffer test helpers are more verbose than they need to be. Reading a row of pixels goes through a loop of per-pixel lookups that each recompute the offset. The helpers should be shorter and easier to read, and every test should keep the same results.

Today `Pixel(x, y)` indexes `Application::Get().BackBuffer()` at `y * Width() + x`. `PixelRow` builds a vector by calling `Pixel` once per column. That repeats the buffer lookup and the offset arithmetic for every pixel. It also spells out a loop where a range would do. This fits a wider trimming pass over the test fixtures.

I'll factor the address computation into one small `At(x, y)` that returns a const pointer into the back buffer. `Pixel` then just dereferences it. `PixelRow` can build its vector straight from the pointer range `[At(x, y), At(x, y) + count)`, since a row of pixels is contiguous in memory. The range needs the row not to wrap past the buffer's width. The old loop had the same limit, because `Pixel(x + i, y)` computed the same address `y * Width() + x + i`, so callers see no change. The existing tests that use `Pixel` and `PixelRow` should pass unchanged, and that is the check.